Introspection of the C-extension classes is broken or inconsistent. For Polygon and its methods, inspect.signature and help() either show nothing or list `self` as a real argument. The class docstring's signature line lacks the separator CPython needs. Python tooling should report accurate signatures for these types and their methods, consistently across the extension.

CPython gets the signature of a builtin by parsing `__text_signature__` from the docstring. That only works when the first line has the form `name(args)` and is followed by a `--` line, and the bound instance is kept out of the argument list only when it is marked as `$self`. Right now `remove_collinear` and `fillet` in `polygon_object_methods` write plain `self`. `polygon_object_doc` has `Polygon(vertices, holes=None)` with no `--` separator, so the class signature is probably not extracted and the line simply shows as doc text. I'm changing `self` to `$self` in both method docstrings and adding the `--` line to the class doc. I'm not rewriting the signatures as separate metadata, since the docstring convention is what the interpreter already reads.

The same pattern appears in the shared structure docs, the ConstructiveSolid docs and the Terminal docs, so those get the same treatment together. The Terminal methods are missing `$self`, and some ConstructiveSolid methods are missing the separator. ConstructiveSolid's `__deepcopy__` still has the plain doc "Deep copy." with no signature line, so it still needs a look. A test should check that inspect.signature(Polygon.fillet) gives `(self, radius)`, that Polygon's class signature is `(vertices, holes=None)`, and that `__doc__` no longer contains the signature line.